When a theme file holds a NUL byte inside a value, the error message ends right at that byte, so the user sees only part of it. The whole message should appear, with the NUL written as \x00. Without it, the user cannot tell what is wrong with the file.

Today the CLI builds CliError from ThemeError::what(), and CliError::problem() also reads what(). what() returns a C string, so anything after an embedded NUL is lost. A reason such as `the R value "<NUL>" is not a number.` gets cut off after the opening quote. The Form1 window's runCommand path passes error.what() too, so it has the same problem. I'll add ThemeError::message(), which rebuilds the text from m_reason and m_line through describe() and keeps every byte. CliError will hold its own std::string copy of the problem rather than depend on what(). loadTheme and writeResult switch to message(). In the GUI, I catch ThemeError separately, and sentence() turns control characters other than newline into \xHH.

The CLI test should replace the R value "1" in a theme with a NUL byte and run `list`. It should expect exit code 2 and stderr containing `the R value "\x00" is not a number.`. That means the CLI's output path must also escape control characters. That needs a look: if it does not escape them yet, it has to.